When the store load index decides to read every stored row of a table, it reserves room based on the keys the store has ever given, not the rows the table actually holds. A store that has been reloaded many times gives each reload's rows new keys, so that count can be many times larger than the rows present. On such a store, reading a table of a few thousand rows can set aside memory for millions. The index should need memory in proportion to the rows it reads, however often the store has been reloaded.

In StoreLoadIndex::readStored, a table switches to Stored::AllKnown when its reads by key pass readsByKeyBeforeAll or when walksOnThroughFewRows holds. Right now it then reserves t.rows to its current size plus storedRowsAtMost(t), all at once, before it fetches the rows in batches of kRowsReadAtOnce. The comment there argues this avoids copying the table and faulting its memory in again at each doubling. The bound seems to come from the keys the store has given, and those count every row the file ever held. Each reload gives its rows new keys, so on a store that is reloaded often the bound runs far above the real row count, and the reserve commits memory for rows that no longer exist.

I considered clamping the reserve with some other estimate, such as a count of the rows. That would mean another query, and the estimate could still be wrong. Dropping the up-front reserve and letting the table grow with each batch costs a few reallocations. Those are bounded by the rows actually read, so the total memory follows the rows. I will replace the old comment with one that says why there is no reserve, so nobody puts it back.

The test builds a store with twice StoreLoadIndex::kReadsByKey items, enough to force the read-all path, and saves it. With the store closed, it uses raw sqlite to shift every Item Z_PK up by 8,000,000, which is about what 80 reloads of a 100,000-item store would give. After reopening, it asserts that keysGiven for Item is at least that large, so the inflated bound is really in play. It then looks up every item by itemId and checks that resident memory grows by less than 16 MiB. Reserving for the keys given would go well past that.

Measuring resident memory needs the VmRSS reader that two other test files each define locally. I will move it into a shared support header, ResidentMemory.h, as test::residentKiB. I will also remove the copies and their <fstream> includes, and move a comment that had ended up above the helper back onto the test it describes.